Some save paths still treat a pipe as a normal file. `SaveDataFile` already refuses a pipe, a folder or a device straight away and gives the reason. Writers that never show a dialog, or that only ask for a name, do not check the target. This covers replacing a file with a copy and writing the test image beside a recording. Pointed at a FIFO, they can hang on open or swap a regular file in place of the pipe. They should refuse such targets immediately, leave them unchanged, and leave no temporaries behind. The test fixture's TMPDIR override should also be simpler and reusable.

The `SaveSafety` fixture currently saves the old `TMPDIR` into `oldTmp_` and calls `setenv` in its constructor. Its destructor restores or unsets the variable. That bookkeeping is copied by hand and easy to get wrong. The test that refuses a pipe, folder or device only goes through `dm_->SaveDataFile`. It checks the return of -1, checks that `fs::symlink_status` of each target is unchanged, and ends with `Leftovers()` at zero. Nothing covers the other writers, such as `ReplaceFileWithCopy` and `SaveTestImage`, which write to a path without the same guard. A FIFO with no reader is the worst case for them. Opening it for writing can block, and a write-then-rename approach would replace the pipe with a regular file.

I will move the environment handling into a small RAII helper, `test::ScopedEnv`, held as the member `tmpdir_`. It is declared after `tmp_`, so it gets the finished path. It is destroyed before `dir_`, so `TMPDIR` is restored before the temporary tree goes away. One difference is that `TMPDIR` is now set during member initialisation, before `dm_` is built. Before, it was set in the constructor body after `dm_` existed. That order is probably better, but anything in `CKVXDataManager` that reads `TMPDIR` early is worth a look. With this done, `<cstdlib>` is no longer needed here.

The real fix belongs in the writers. `ReplaceFileWithCopy` and the test-image writer need the same up-front check on the target type that `SaveDataFile` already uses. The check must run before any open or temporary file is made, so a FIFO never blocks and no `lumatrack-` work folder or prefixed temporary is left. The test-image path should report "Unable to write the file" followed by the target path through the UI. It must not write a partial file.

The test extends the pipe case. First, `ReplaceFileWithCopy(path_, temp.pvt)` must return false while `path_` is already a FIFO. Second, I set up a `ScriptedUi` in which the dialog picks `path_` and the expected message names `recording.ltb`. I create that `.ltb` as a FIFO only after the expectations are set, then call `SaveTestImage` with a non-empty `RecorderImage`. Afterwards both paths must still be FIFOs, and `Leftovers()` must still be zero. If a writer opens the FIFO without checking first, the test hangs rather than fails. That is a blunt but clear signal.